The archive tool cannot read an archive from standard input today. Reading from a pipe or a redirected file is wanted, whether the stream is gzip-compressed or plain, with "-" as the archive name. Messages should name it "standard input", and a real file called "-" should still be reachable as "./-".

Right now ArchiveSource::Open treats every archive name as a path. It checks KindOf for a file, opens it shared, sniffs the preamble and, for gzip, may expand it to a scratch file. None of that works on a pipe, which cannot be sniffed and then re-read. So I'll special-case the name "-" with a named constant. I'll duplicate fd 0 and, on Windows, switch it to binary mode first. Then I hand the descriptor to gzdopen, because zlib reads a gzip stream and passes plain data through unchanged. That keeps one read path instead of buffering and guessing. Whether the input was really gzip is only known after the first read returns data, so GzRead has to check gzdirect at stream position 0. If the stream is not gzip and the outcome is still Verified, the outcome becomes Plain.

Messages built from m_archive would print "-", so I'll keep a separate m_shownAs that says "standard input". Fail, the Z_BUF_ERROR report and the trailing-bytes warning in Finish should all use it. For Access::Expanded the existing Expand still runs, and it probably needs a look to make sure it reads through the gz handle. Tests should pin down gzip input on stdin, plain input on stdin, truncated gzip on stdin being reported under "standard input", and "./-" opening as an ordinary file.